Today the only way to run the tool on the simulated machine and check its invariants is to feed fuzzer bytes, which build the machine. Host tests need to set up a machine themselves, then run the same whole-run path and checks against it.

At present RunMachine does everything. It calls Plant to reset the simulator and build a machine from the fuzzer bytes into run.planted. It then clears logFilePath, runs WinMain and gathers the outcome: shell bad releases, open files and so on. A host test that plants files or registry state by hand cannot reuse any of this without inventing input bytes. I'll split the work. RunPlanted takes a Planted describing a machine the caller has already prepared, copies it into the record and does the rest. RunMachine becomes Plant followed by RunPlanted. The logFilePath reset stays inside the shared part, so both paths still start clean.

One catch is that Plant currently fills in the default profile and cwd. A hand-built Planted would leave them empty, and the checks would read that as "no profile". So those defaults move into the Planted member initialisers, matching what sim::Reset makes, and Plant stops setting them. A test should show that a default Planted run on a freshly reset machine produces no invariant failures.